When the parameters file is reloaded or rewritten, the combo boxes for choice and integer-list settings must show the value now held in memory. Today they can only select an entry, so a value that is no longer an option leaves the old selection on screen. That displays a setting the program is not using.

Today ChoiceParameter and IntListParameter have selectCurrentInCombo, which goes through lf_select. lf_select selects the value's entry and leaves the control untouched when the value is not an option. That is right after filling a combo, but it is wrong when the parameters file code pushes in-memory values back into the window. A stale selection would then survive a value that has no matching entry. I will add a showValue on both classes, backed by a helper lf_show. It does the same control checks: it returns if the handle is kNoControl or the host does not treat it as a control. When there is no index, it passes an all-ones size_t to selectComboIndex as the "no selection" index.

I am keeping lf_select as it is, because existing callers rely on its leave-alone behaviour. The new file code collects these calls as deferred shows and runs them after the file lock is released. Tests should check two cases: showValue on an option selects that option's index, and on a value that is not an option it sends the cleared index. I still need to confirm that the host maps that cleared index to an empty selection.